When the graph reply is answered from graph.json, the file is first read into a string of its own and only then handed to the parser that is kept between reads. For a large graph that is a second copy of the whole text on every load. I want the file read straight into memory the kept parser already holds, reused from load to load. The reply must stay byte for byte what the loaded graph answers, for every text the fast reader accepts. Nothing read must mean no answer.

Today `load_graph_reply` goes through `read_graph_file`, which reads the file into a `std::string` and passes it to a lambda that calls `graph_reply_from_text`. The parser behind that call is kept between reads, and its buffers (tape, strings, structural indexes) are sized to the largest graph read so far. The file text is the exception: a fresh string every load. A parser that reads whole blocks probably needs room past the end of the text as well, so the text may be copied again before parsing. For a graph of tens of thousands of nodes that is a lot of memory churn for each reply.

I want an entry point beside `graph_reply_from_text` that takes a reader callback and a `refused` predicate. The callback fills a string the parser owns and returns whether anything was read. The storage side gets a matching call that reads a file into a caller's string, reusing its memory when the file fits and leaving at least 64 bytes spare past the text. `load_graph_reply` then becomes a reader lambda over that call. It reports false for a missing file or an error, and it still calls `remember_good(path)` on success. That keeps what `read_graph_file` did: the text is not checked for UTF-8 here.

I prefer a callback to passing a buffer in. A callback keeps ownership of the buffer inside the parser, so it can also decide when a large buffer is too big to keep and let it go after a small graph. I also keep `graph_reply_from_text` rather than rewriting it. The existing tests compare its output with `graph_compact_text` of the strict model, so it makes a good oracle for the new path.

The edge cases are all about the parser's state. A read that returns false must give no answer and must not leave the previous text in place to be parsed. A small file after a large one must not see leftover bytes from the large one. The same kept parser has to answer correctly across alternating sizes, and the store test alternates a large text, a small one, and the large one again. Texts the fast reader leaves to the strict one must still give no answer, with nothing logged or set aside, because the caller's full load handles those.

In this test file I loop over every text in `graph_texts()`. For each one I check that reading through a callback that copies `s` gives the same presence and the same raw bytes as `graph_reply_from_text`. A separate check confirms that a reader returning false gives no answer. The corpus also grows, because the fast path looks each member up past the previous one:

- members in another order than the writers use;
- a key given twice, after other keys;
- unknown or near-miss keys such as "X", "ids" and the empty key;
- numbers spelt unlike the writers: exponents, trailing zeros, -0, denormals, float-edge values and long decimals;
- string escapes, including \u sequences, surrogate pairs and control characters.

Each of these has to agree with the strict model whichever way the text is read.